The test rig that drives the main window with Qt's real dialogs duplicates nearly everything the ordinary window rig already does. It owns its own temp store, sound, random and clock fakes, and its own copy of the code that builds the form from services. The two copies can drift apart, so a change to how the window is set up has to be made twice. The real-dialogs rig should share the common setup. It must keep its answerer and its delayed start, so tests can store settings before the window opens.

RealDialogsRig holds a TempStore, FakeSound, SequenceRandom and FakeClock, plus aliases for the dir, store and storePort, and a form pointer. It has its own StoreFile(), Start() and Game(). Its Start() builds MainFormServices with no dialogs port set, so the form uses Qt's real dialogs. It also does not start in the constructor, because tests call StorePuzzleFile first and then Start(). WindowRig has almost the same members, but it starts at once and always wires in FakeDialogs. That is why the two rigs have not been merged so far. WindowRig now takes a Dialogs kind. With Dialogs::Real it neither starts in the constructor nor sets services.dialogs. So RealDialogsRig can inherit from WindowRig, pass Dialogs::Real, and drop its duplicated members and methods.

Making the kind a constructor argument is better than a separate base class, because it keeps one Start() and one list of fakes. The include changes from the temp store header to window_rig.h. RealDialogsRig keeps its own default puzzle text, ModalAnswerer, destructor and StorePuzzleFile. StorePuzzleFile now reaches `store` through the base. The destructor still resets `form`, probably so the window goes away before the answerer. Because RealDialogsRig no longer defines Start() or Game(), tests that call Start() or Game() on RealDialogsRig now get WindowRig's versions. With the Real kind these should act like the old code. The existing real-dialog tests should still pass unchanged. They should show that stored settings are read when Start() runs, and that the modal answerer, not FakeDialogs, handles prompts.